Each caller builds the countries' fill seed points from the world's fill coordinates by hand, in its own shape, and trusts the country count. fillCountry also repeats its own paint-or-flood-fill logic. I want one shared way to get a map's seeds, in the point form buildAreas takes. fillCountry should simply be a plainly styled country paint, so both paths stay consistent.

Today MapSurface::fillCountry calls paintArea with a hand-built SideStyle{colour, 0, false, 6} and falls back to floodFill when that fails. paintCountry probably does the same job for a given style, so fillCountry should just call paintCountry with SideStyle{colour}. I still need to check that SideStyle's defaults match the old 0/false/6 fields, or the plain fill changes look. Meanwhile the benchmark keeps seeds as int pairs, loops `1..countryCount` over fillX/fillY, and converts them to QPoint in a separate helper before calling buildAreas.

I'll add a free function next to MapSurface, declared in its header with a QPoint include. It returns one QPoint per country, country 1 first. The upper bound is countryCount clamped to 0..MaxCountries, so a bad count in a loaded file can't read past the arrays. The benchmark then stores a vector of QPoint and drops seedPoints. A test should pin the clamping for a negative or oversized count, the order of the seeds, and that filling every seed paints the same pixels as before.